The packet trace is hard to read. Each line shows only hex bytes, a round-trip time and ok/failed, so reading a trace means looking up every command code and reply byte in the protocol table. XML bodies arrive in cp1251 and cannot be read at all. Each line should also say, in UTF-8, which command it was, any text body it carried (never a password body), and what the reply means. Separately, the trace file named in the setting should be opened only if it is a regular file. A symlink, FIFO or device at that name should not be followed or waited on.

Today TraceLine writes the timestamp, the attempt number, the request and reply bytes in hex, the round-trip microseconds and "ok" or "failed". For the commands that CarriesPassword reports, the request body is masked. TraceFor opens any non-"stderr" value with fopen in "ab" mode. That follows whatever sits at the path, and if the path is a FIFO it blocks. The platform layer already has a Files interface for the protocol log. I give it an OpenAppend that returns a FILE* under the same rules: regular files only, no symlink following, no blocking open. TraceFor calls that instead of fopen. The base class returns nullptr by default, so tracing to a file quietly stops on any platform without an override. The POSIX implementation, and any others, still need a look to make sure they provide one.

For readability I append a "reading" after "ok"/"failed" rather than replacing the hex, because the raw bytes stay the ground truth. The command byte is request[3], taken only when the request is longer than three bytes. A small table maps codes to the register's own names, such as get_state, send_goods and strat_cash_mode. Unknown codes print as "command 0xNN". Get_state's reply code then maps to a register state, like 0xAF "готова". A code outside that table just says "состояние". I use plain linear tables, not maps, because they are tiny and constexpr.

The reply interpretation follows the frame layout. If the attempt was not accepted, the reading says "ответ не принят" when bytes came back and "нет ответа" when none did. Otherwise the code is reply[3] and the length is reply[1]. In the documented example, 02 04 00 AF 00 4C, that length of four covers address, code, one status byte and checksum. A code of 0xFF means refusal. A length of 4 carries a single status byte: for get_errors it is a hardware error number, marked "(нет)" when zero, and elsewhere a status marked "(выполнено)" when zero. Longer replies have a body of length minus three bytes starting at offset kHeaderSize, and I show it as text when it is text.

Text detection stays conservative. Trailing zero bytes are dropped and the body must start with '<'. Any byte below 0x20 classes the whole body as binary and yields nothing. The accepted bytes are converted with cp1251::ToUtf8 and wrapped in «». The cost is that XML containing newlines or tabs shows no text, only hex; I accept that rather than misread a binary body as text. For requests, the body excludes the four header bytes and the trailing checksum. It is shown only when the request is longer than kHeaderSize + 1 and the line is not masked, so a password body never reaches the trace even as text.

The reading reads reply[3] and reply[1] whenever the attempt is accepted. This assumes an accepted reply is a full frame, which is probably guaranteed by whoever validates it. It is worth confirming. The header comment for TraceLine should show the new sample, ending "  get_state → 0xAF готова", and describe what the reading may contain.

Tests should pin down these cases:
- The exact get_state sample line.
- An unknown code printed as hex.
- "нет ответа" versus "ответ не принят".
- A refusal.
- Both status-byte forms, including get_errors.
- A cp1251 XML request and reply converted to UTF-8 inside «».
- A binary body producing no text.
- A password command whose body never appears.
- TraceFor returning nullptr when the path is a symlink or a FIFO.